The browser form's tree-readiness member is named `treeReady_` with a trailing underscore. That clashes with the `m_` prefix convention this code is expected to follow for members. The name should match the convention so the class reads consistently and is easier to maintain. Behaviour must not change.

The form keeps a boolean, `treeReady_`, declared in the class header with a default of true. `LoadRegulationTree` clears it before adding nodes and sets it again afterwards. `TvWjChange` returns early while it is false, so selection changes triggered during population are not handled as user actions. The only problem is the name's trailing-underscore style. I'm renaming it to `m_treeReady` rather than another spelling because the `m_` prefix is probably the convention other members in the codebase use.

This is a pure rename, so the declaration in the header and every use in this file must change together, including the default initializer of true. I should still search the project for other references to `treeReady_`, since a missed one would fail to compile. No new test is needed. Building cleanly and confirming that tree selection still ignores changes during loading is enough.